A compartment is created for every voxel, so its size sets how much memory a reconstruction needs, and today it carries more than it should. It keeps two separate shell distances and a separate list of shell indices, its fields are laid out with padding between them, and "not reached by any transform" is the magic number 30000. That number could be taken for a real distance in a large volume. Compartments should be smaller, and an unreached distance should never collide with a reachable one. Dumps should still print the unreached value as 30000.

Right now the class holds `level` and `positionInFather` as int and short placed apart, two ints `distance` and `distance2`, and a `SparseList<int> shellIndex`, with `nrOfPassingThrough` and `nrOfBifurcation` further down after the connection stores. The constructor sets both distances to a file-local `Unreached = 30000`, and code elsewhere, such as `deleteNonConnected` checking `distance <= 29999`, treats that value as "not connected". With one object per voxel, the padding and the extra list head cost real memory. The sentinel is also just an ordinary int, so a long enough path could reach it.

I'll move the shell distance and the shell index labels into a single `ShellPlace` member called `shell`. I'll also narrow `level` to a short and order the fields so the ints and shorts pack together. The sentinel becomes a class constant equal to `std::numeric_limits<int>::max()`, so no real distance can be above or equal to it. I'll add a static_assert that `ShellPlace::NoDistance` matches it, so the two markers never drift apart. The printer keeps writing 30000 for unreached, so existing dumps stay stable. Comparisons against 29999 have to become `!= Unreached`. The constructor initialiser order must follow the new field order.

Other users need a look too. `SetShellIndex`, `GetShellIndex` and `AddShellIndex` should go through `shell`, and the destructor should clear the label. Anything that reads `distance2` probably needs `shell.distance2`, including removal from the per-distance shell lists. Tests should expect `Compartment::Unreached` in place of 30000. They should also expect no shell label on the image path, and that dumps still show `d:30000`.